The fake WebView2 used by our tests reports context menus wrongly. It only says which items the program's handler left in the list. It does not report what the user would actually see. When default context menus are turned off in settings, or the handler marks the event handled, or it strips every item, no menu should appear at all. Separators between items cannot be expressed either. The log should state plainly, for a right-click, whether the program listened and which items show, so tests can check the real outcome.

Right now `FakeWebView::context_menu` takes a list of names and a `MenuPlace` and returns the `ContextMenuArgs`. It returns nothing when no handler is registered. The driver then logs `handled=`, `shown=` and `kept=` from the args. It waits on the deferral if the handler asked for one. The fake never consults the settings, so a program that switches off default context menus still looks as if a menu appears. A handled event is reported as `shown=-`, but a handler that removes every item still reads as a menu with nothing in it. Each `FakeMenuItem` is a command with a made-up id, so there is no way to describe separators.

I want the fake to decide what the runtime would put on screen and hand back just that. `context_menu` will return an optional list of shown labels. It is `std::nullopt` when `settings->record.default_context_menus` is false, when the handler sets `handled`, or when the collection ends up empty. Otherwise it returns the remaining items in order, with separators rendered as "-". The driver will not work out the outcome itself. It reads the view's `registrations` for `add_ContextMenuRequested` to say handled versus no-handler, and logs `shown=` either with the list or with "none".

The item needs a kind as well as a name, so I give `FakeMenuItem` a small entry of name plus kind. `get_Kind` reports it, and separators carry an empty name. The driver maps a "-" in the item list to a separator entry. `get_Label` and `get_CommandId` stop inventing values and return E_NOTIMPL, like the other members the program has no reason to read. If the program does read them somewhere, that needs a look. `FakeMenuItems` keeps its items as `ComRef<FakeMenuItem>` in a public member, so `context_menu` can read each entry directly instead of round-tripping through `get_Name`. `InsertValueAtIndex` then has to cast the incoming pointer to `FakeMenuItem`. That only holds if the program reinserts items it took from the same collection. I should check that it never builds new items through the environment.

The deferral path goes, along with `names()` and the page URI on the target. The new outcome is computed right after `Invoke` returns, so a handler that defers and completes later would not be modelled. Probably the program does not defer, but that is worth confirming before I drop it. The target is built from the two flags instead of a `MenuPlace`, which lives in the header.

On `FakeWebView`, the hand-written `QueryInterface` that answered every interface from `_2` to `_22` is replaced. The newer view now passes `ComObject` an explicit list of `IID_ICoreWebView2`, `_11` and `_22`. `_11` is where `add_ContextMenuRequested` lives. If the program queries any other numbered interface on a newer view, that query would now fail, so I need to look over its `QueryInterface` calls.

Tests should pin down five cases. With no handler, the defaults show, separators included. With default menus off, the log says "none". A handled event shows none. A handler that removes every item shows none. A handler that drops some items shows the rest in order, with "-" where the separators were. The driver's usage comment gets a note about "-".